Splitting a chain at its crossings slows down badly when pieces produced by a split cannot be filed back into their original's group. Such pieces become strays, and a stray currently searches for crossings against everything rather than only nearby originals. Many of these pieces still sit well inside some original's extent, so that wide search is wasted work. I want those pieces to use the same narrowed candidate search that grouped elements use, as long as the narrowing is sound. The output chain must stay exactly the same; only the amount of work should drop.

Today each sweep node has a Group. That is either an original's group, filed by FileInGroup in AddNode using the two group hints, or StrayGroup when neither hint accepts it. CollectCandidates takes the fast route only when the node's Group is not StrayGroup and NearOriginals is known. In that case it visits the node's own group and the groups listed in NearOriginals for it. Otherwise it falls back to a broader scan. A piece from SplitPair gets the groups of the two parents as hints. If filing fails, which probably happens when the piece no longer lies along the straight original, it loses any locality and pays for the full scan. This happens on exactly the inputs with many crossings, where it hurts most.

The fast path does not really depend on the node being filed in a group. It depends on knowing a group whose extent holds the node's box. If the box lies inside the extent of group H, any grouped element it can touch lies inside its own group's extent, and that extent then overlaps H's. So it is H itself or one of H's near originals, and strays remain to be visited in any case. This holds whether or not the node itself strays. So I will give each node a separate Home field, defaulting to NONE. When filing in a group succeeds, Home is that group. When filing fails, I try the home hints and take the first whose Groups[home].Extent contains the node's Box, checked with BoxContains. CollectCandidates then keys on Home rather than Group, and visits n.Home plus NearOriginals for it. Group keeps its current meaning for filing and removal, so RemoveFromGroup is not affected.

I could instead relax FileInGroup so that more pieces get filed. But group membership probably carries positional meaning, shown by the From/To range along a straight original. Forcing off-line pieces into a group would break that. Keeping "where it is filed" apart from "which extent bounds it" keeps both meanings honest.

Hints: SplitPair captures iHome and jHome before unlinking, next to iGroup and jGroup, and passes them to AddNode for every piece. A piece of a stray that had a home can therefore inherit that home if its box still fits. The constructor passes NONE for both home hints, so an initial element that is not filed in its own group stays homeless and still uses the broad scan, as now. AddNode builds a fresh TSweepNode each time, so reused slots start with Home at NONE. The box must already be set before the containment test, and it is, since the node is assigned to Nodes[index] first.

Some things still need a look. The argument above relies on CollectCandidatesIn always visiting the stray group, on NearOriginals listing exactly the groups whose extents overlap, and on group extents not changing after setup. If extents could grow, a stored Home might stop bounding other elements. It also relies on every grouped element's box lying within its group's extent.

A test should split an input where some pieces fail to file but stay inside an original's extent. It should check that the resulting chain matches what the broad scan gives, including crossings between two strays that share a home and crossings between a homed stray and an element of an overlapping group. It should also pin down that a piece whose box leaves every hinted extent stays homeless and is still found by the broad scan.